Accelerator keys are handled unevenly across the windows. The version window takes a bare O as its OK button only through its own hand-written key handling, and the other windows behave differently. All windows should follow one consistent rule for accelerators, including bare letter keys where no control takes typed text.

Today TForm3::keyPressEvent intercepts Qt::Key_O whenever no modifier other than Shift is held, clicks m_button1 and returns. It then swallows Escape, because the window has no cancel button. That O check is a one-off: its rule that a bare letter fires the accelerator lives only in this window. TForm1 and TForm2 need the same kind of handling, so copying the check into each form would leave three slightly different versions.

I'll move the behaviour into a shared InstallAcceleratorKeys from app/accelerator_keys.h and call it at the end of each constructor, after the controls exist. In TForm3 that means deleting the O branch and keeping the Escape handling as it is. The helper probably has to tell whether a focusable control takes typed text, since only then must a bare letter go to it rather than to a button. It still needs a look at how it treats Shift. A test should pin down that O and Alt+O both accept TForm3 and that Escape still leaves it open.